Folder sizes come out inconsistent. Depending on how a folder was reached, its own directory entry sometimes counts toward its size and sometimes does not. An empty folder can show a size. Files without blocks count differently in a full listing and in a quick sizing pass.

A folder should hold exactly what its files and links hold, at any depth and by either route. Unreadable folders should still feed a sensible estimate of what was not read.

Today a sub-folder that is sized rather than listed carries `ownSize` and `ownAllocated` in its `SizingTarget`. `finishOne` sets the node to the max of the children's sum and that own size, and adds only the excess to the totals. A listed folder gets its node size from its own fstatat, and so does the root. So whether a folder's entry shows up depends on the route and on whether its children outweigh it, and an empty folder shows its entry size. The sizing pass also gives a blockless file zero allocated. A listed node falls back to its length instead.

I'll make a folder's own size zero everywhere, root included. The sizing pass will take each file's length when it has no blocks. `finishOne` then stores and adds the plain sums. `SizingTarget` loses both own fields.

One thing still needs the entry's size: the inaccessible estimate in `markUnlisted` and for private items. It used the node's allocated size, which will now be zero. So the list `Task` carries `ownAllocated` down to `markUnlisted`.

Tests should pin down that an empty folder is zero whether listed or sized. A blockless file should have the same allocated size both ways. An unlisted folder's estimate should be max(own entry, kMinimumInaccessible). A repeated bind mount should hold nothing.